The compact row store packs a cell's payload two characters a byte only when the cell is a number, and only when the payload uses digits, '.', '-', 'e', '+' or 'E'. A block of a million measurements is mostly numbers, but also dates and clock times such as "12:34:56" or "2024-01-02 12:34". Those are stored at full size because of their kind, or because they contain ':' or a space. Such payloads should take half the room too, whatever the cell kind, and every cell, attributes included, must still read back exactly as written.

Today Packable refuses anything whose kind is not CellKind::Number. It then requires every character to have a nibble in Nibbles, which is "0123456789.-e+E". That fills fifteen slots and keeps 15 free to pad the last byte of an odd count. The cursor reads a 15 back as the string's terminating NUL, which is what the "damaged 15" comment refers to. A time string therefore never packs, first because it is a String cell and then because ':' has no nibble. A date with a time part has the same problem with the space.

The alphabet is the real limit, since there are only sixteen nibbles. I drop 'E' and spend the freed slot and the pad slot on ':' and ' ', which gives "0123456789.-e+: ". Losing 'E' only means an upper-case exponent stays unpacked and is stored as is, so it still round-trips. The pad nibble does not need its own value, because the count is written first and the reader stops at n. PutPacked can pad with 0 and the reader's comment about NUL goes away. Every value 0 to 15 now indexes a real character, so a damaged byte decodes to some digit or symbol rather than NUL. I also drop the kind check. The tag byte carries the kind and the Packed bit separately, so a String or Raw cell can set Packed as well.

That only holds if every reader looks at the Packed bit alone. Cursor::next appears to, but decode(), which unpacks into `numbers`, still needs a look to confirm it does not gate on CellKind::Number. Comments in the header about "numbers" being packed should talk about payloads. Because the old 'E' nibble now decodes as ':', anything packed under the old table would read wrong. That is probably harmless if the arena lives only in memory, but I want to check nothing persists it.

The test should put a packable String cell such as "12:34:56" next to an unpackable string and a Raw cell whose payload has '<' and whose attributes are non-empty. It should then check kind, style, payload and now attrs for each cell, read whole and cell by cell, alongside the existing odd-length, even-length, longest and too-long numbers.